Today the configuration tool can only load a parameter file through the Open dialog. When the program is started with a parameter file, for example from a file association or the command line, that file should open by itself once the window is shown. Its messages must match those of a manual Open.

ParameterFileCommands::Open() asks chooser_.ChooseOpen() for a path. If it gets one, it reads the file into a copy of working_ with ReadParameterFile and reports the result. Then it shows either that block or the working block as it is. The reading and reporting are tied to the dialog, so a path that is already known cannot reuse them. I will move the body into a private Load that takes an optional path. Open() passes the dialog result to it, and a new Open(path) passes a fixed path. An empty optional still means the dialog was cancelled, so that case behaves as before. I prefer this to a second read routine, because both entry points then give the same messages on the same failures.

In the header this needs the filesystem and optional includes. On the main dialog side, OpenParameterFileAt forwards the path. ApplyStartupState queues the call with a zero-delay QTimer when environment_.start_file is set, so any error appears over a window that is already up. I will also put the include lists in order. A test should show that a missing or unreadable start file reports the same errors as choosing it in the dialog, and that cancelling still shows the working block.